The app can only receive files and folders by drag and drop or through its own file dialog. Users want to pass paths from the command line or from the file manager's "Open with", optionally naming a page such as rename, folder-rename, time, folder-time, collect, folder-collect or create. When no page is named, files should go to rename and folders to folder-rename. A page that takes only folders should say how many files it skipped. A second launch should bring the existing window to the front. Any job that was cut short last time should be offered for recovery as soon as the window is visible.

Right now the main window knows its pages only through the button table, `kPageButtons`, which pairs a button object name with an icon. `switchPage` finds the page by stripping "Btn" from the button's name and appending "Page". No outside caller can say "show the rename page and put these paths on it". Paths enter a list only through `ItemListWidget::dropPaths` or the file dialog. The filtering that decides what a list accepts sits inside the drop loop, so nothing else can reuse it.

I will add a third column to `kPageButtons` holding the command-line page name. I prefer that to a separate map because one table then stays the only place that ties button, icon and page together. The "Btn"→"Page" rule moves into one helper, `pageObjectName`, which `switchPage` also uses, so the two derivations cannot drift. `showPage` checks the button rather than setting the stacked widget directly. That way the same switching path as a user click should run, but I still need to confirm the button group's connection fires on a programmatic `setChecked`. `pageWidget` looks for the page only among the stacked widget's direct children, so a nested widget that happens to have the same name is never picked up.

On the list side I will pull the per-path logic out of `dropPaths` into `gather`. `addGivenPaths` can then apply exactly the rules a drop uses: folders only in folder mode, recursive collection of files otherwise, and names that fail `pathRoundTrips` counted as unsafe. The two create sub-pages get a `setTargetFolder` split out of `pickTargetFolder`, probably so `CreateFilePage::takeGivenPaths` can set a target without opening a picker. `MainWindow::addToPage` sends paths to the create page or to the page's `ItemListWidget`. For a folder-mode list it counts the non-directories and shows a warning with that count, so given files are not dropped without a word.

When no page is named, `openPaths` splits the paths by `QFileInfo::isDir`. If any files are present the rename page is shown; only when there are none does folder-rename come to the front. Both groups are still added to their pages. An empty page argument and an empty path list must simply do nothing harmful, which the early return in `addToPage` covers. `bringToFront` clears the minimized bit before raising and activating the window, because raising alone does not restore a minimized window. `listsBusy`, `currentPageName` and `listedPaths` are probably meant for the caller that forwards a second launch, so it can report state or hold off while a list is loading; that caller still needs a look.

Recovery goes in `showEvent` rather than the constructor, so the dialogs have a visible parent. A queued `QTimer::singleShot(0, …)` lets the first paint finish. `m_recoveryOffered` makes sure restoring from minimized does not ask again. Journal files that cannot be read come back through the set-aside list from `JournalRecovery::pending`. Each one gets a warning naming the kept path, and then each readable journal gets its own modal `RecoveryDialog`. The header needs `showEvent`, `offerRecovery` and the flag.

Tests should check that every page name maps to its page and that `currentPageName` round-trips after `showPage`. A mixed file and folder list should land on both rename pages with rename shown. Files given to folder-rename should produce the skip warning with the right count. Recovery should be offered exactly once across repeated shows, and `bringToFront` should leave the window un-minimized.